Dealing and drawing should no longer switch the deal and draw buttons at once. The deal and draw actions are becoming asynchronous, for example animated, so the UI settles only after the event loop runs. The keyboard tests must keep verifying button visibility, focus and hands played after the hand finishes, not in the middle of it.

In KeysTest's TheFocusedButtonStillHandlesTheKeysTheTableLeaves, the harness presses Space on the focused dealButton and then asserts right away that drawButton is visible and has focus. Later, Return draws, and the test asserts at once that dealButton is back, HandsPlayed is 1, and focus returned. Those checks only pass if dealing and drawing finish synchronously inside the key handler. Once the button swap and the hand count happen after event-loop work, such as timers or queued transitions, the checks run too early and fail.

The fix in the test is to call h.Run() after each key that starts a deal or a draw, so pending work completes before the assertions. I am not adding fixed waits, which would be fragile. The key 2 hold is left alone, since holding probably stays synchronous. I still need to check that Run drains everything the new flow schedules. I should also check whether other tests that press Space or Return need the same step. The test should keep pinning down that focus moves to drawButton after the deal and back to dealButton after the draw.